The backend's class header exposes all of its between-call state (path, alias table, metadata, tombstones, sync marks, flags) and its table handles as plain public fields, so any code that includes the header can read or overwrite them, including the handles after the store has opened. The 24 table names and their creation order are also written out again in the merge code. I want the state reachable only by the backend's own implementation files, the table handles fixed once a store opens, and the table layout defined in one place that the backend and merge share.

Today the backend header declares the AliasSync and AliasOp records, the Tables struct with one MDB_dbi per table, and then, inside the public section of LmdbBackend, every piece of state: path, namespace_filter_, aliases_, metadata_, tombstoned, env, dbs, next_seq, the dirty and mode flags, and the alias sync bookkeeping. The per-concern .cpp files write these directly as b.aliases_, b.read_only and so on. The default constructor is public too, so a backend can exist with zero handles and have dbs assigned later. Separately, the merge code keeps its own SourceTables with three handles and a create_source_tables that repeats all 24 names, plain and dup-sorted, in the order every store creates them.

The cause is that nothing separates what callers may touch from what only the implementation should. The header is included widely, so a stray write to alias_seqs_applied or alias_sync would silently break the exact-match check in flush_meta_state, which compares the stored blob presence, hash, mark and replayed sequence numbers against that bookkeeping. And two lists of table names can drift: a table added to the store but not to the merge list would leave sources opened by a merge without it.

I'll move Tables into schema.h, where the creation of the 24 tables can live once, and move AliasSync, AliasOp and the state fields into a BackendState struct in backend_state.h. LmdbBackend inherits it privately and exposes it only through friend state_of overloads, const and non-const, found by argument-dependent lookup. I considered making the fields private with the implementation files as friends, but friendship would have to name functions across many files; a private base plus one accessor keeps the header small and makes every access visible as state_of(b). Holding the state as a member pointer would cost an allocation and an indirection for no gain. dbs stays public but becomes const, because the tests read stored tables through it, and the only constructor now takes the Tables, so open() and open_read_only() must have every handle before the object exists.

That ordering is the main thing to get right: both open paths currently probably construct first and fill dbs afterwards, so they need to create or open the tables into a local Tables and then construct the backend. Anything else that default-constructs or assigns dbs will stop compiling, which is what I want. The Environment forward declaration goes with the state; the state header needs it instead. The include of env.h in the merge code and elsewhere becomes env_registry.h.

Other files follow. load_meta_state and flush_meta_state take a BackendState reference once and go through it for aliases_, alias_sync, alias_seqs_applied, alias_extras, the metadata pair, the dirty flags and read_only; b.dbs and b.guard_short() stay as they are. The merge code drops SourceTables and create_source_tables and passes a full Tables to merge_entities, merge_claims and the status-override step, getting it from the shared creation routine. The old merge path labelled failures "create db claims", "create db" and "create dup db"; I still need to check that the shared routine's labels are acceptable there.

Tests should pin that merging from a source missing some tables still creates all 24 and copies entities, claims and overrides as before; that a store reopened after alias claims and metadata changes loads and flushes the same stored state; that a read-only store still skips the flush; and that tests inspecting stored tables through dbs keep working.